The test program folder copies every atlas from the build's data/maps. When the chosen atlas cannot be read, the engine can now show another atlas beside it. Tests that expect a failed start then pass or fail by chance. Each folder should hold only the chosen atlas.

Right now ProgramFolder copies the whole data folder through copyFirstRunData and writes a config.xml naming one atlas. Every other map folder from the build stays in maps. The start-up path is changing so that an unreadable configured atlas can fall back to another atlas next to it, if one exists. Any test that makes the chosen atlas unreadable would then see that other atlas instead of the expected failure. So after the copy I walk data()/maps and call remove_all on every entry whose filename is not the chosen atlas. That keeps the folder's behaviour plain and avoids changing the copy helper, which probably has other callers that want the full data.

The comparison is on the entry's filename against the atlas string, so the atlas passed in has to be a bare folder name, not a path. I also update the struct's comment to give the reason. The EngineRun test for a damaged atlas builds its own folder and now deletes maps/demo itself, for the same reason. Its comment should say "with no other atlas to show". Tests should pin down that a start with only a damaged atlas still stops, names the map, and keeps the configured atlas.